Several tests that start a real Quillet each build the same process environment by hand: XDG folders under a temporary home, dry run, offscreen platform, and the fake bus as session and system bus. The copies can drift apart. The tests should share one definition of this environment.

Today the launcher test, the command-line fixture, the German-locale test and another fixture that starts processes each copy the same recipe. They start from QProcessEnvironment::systemEnvironment, point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into the temporary home, set QUILLET_DRY_RUN and QT_QPA_PLATFORM=offscreen, and aim both DBus addresses at bus.address(). Every test already holds the fake services object and passes its address around. So the natural home for the recipe is a const member on that class that takes the home path and reads m_address directly. A free helper would need the address passed in on every call.

The German test still has to adjust locale variables after getting the shared environment. It removes LC_MESSAGES and sets LANG, LC_ALL and LANGUAGE. Returning a mutable QProcessEnvironment by value keeps that working. One fixture used a `path(variable)` helper instead of home.filePath. I should check that it resolves to the same folder as home path plus "/" plus the variable name. This is a pure refactor, so the existing tests passing unchanged is what pins the behaviour.